Several controls on the search and settings tabs are cramped or collide. On the search tab the "Увеличение" label runs into the zoom-level combo box beside it. In the Proxy group, the " (Не обязательно)  Proxy User" caption is long enough to run into the "Proxy Password" caption. In the "Источник" group, the "Восстановить" button is too narrow for its text. The controls should be laid out so that every caption and button label is fully readable, nothing overlaps, and each group keeps its current outer extent. Until then the settings screen looks broken and some text cannot be read.

Every control on these tabs is placed with fixed pixel coordinates through MakeLabel, MakeEdit, MakeButton and setGeometry, so text never gets more room on its own. On the search tab the "Увеличение" label starts at x=8, and FCB begins at x=80. The label probably needs more than about 72 pixels, so its end overlaps the combo. FCB only holds the numbers 1 to 20, so it can lose a little width. I'll start it at 88 and make it 48 wide. Its right edge then moves from 132 to 136, which is still close to where it was.

The Proxy group has the worst collision. Label17 sits at x=246 with y=20, and Label18 ("Proxy Password") sits at x=372. That leaves about 126 pixels for a caption that holds both the parenthetical note and "Proxy User", and it overruns. I don't want to shorten the text, since the hint that the credentials are optional is useful. I also don't want to push Edit9 past the group's right edge, because Edit9 already ends at 490. So I'll take space from the left side instead. Edit5 goes from 150 to 140 wide. The "port" label moves to 154. Edit6 starts at 182 and is 44 wide, which is still plenty for a port number. Label17 then starts at 218, and Label18 moves to 410, so the long caption has about 192 pixels. Edit8 becomes 232 to 402 so it stays under its caption. The password field shrinks to 80 wide at 410, and its right edge stays at 490. Label17 now starts left of Edit6's right edge at 226. That is acceptable only because Label17 sits on the y=20 row and the edits sit on the y=40 row; I need to confirm that visually.

In the "Источник" group, ButtonS at 84 wide probably clips "Восстановить". I'll widen it to 100 and keep its right edge at 492 by starting it at 392. ButtonSOK keeps its width of 76 and moves to 312. Edit11 gives up 14 of those pixels and becomes 252 wide. Reflowing from the right keeps the group's outer bounds unchanged, so the group and tab sizes can stay as they are.

Since all of this depends on the font, the useful check is at the widget level. A test should assert that each affected label's and button's sizeHint width fits inside the space it is given. It should also assert that neighbouring controls on the same row do not intersect, and that nothing extends past x≈492 inside its group. It is also worth checking that the enabled and disabled proxy states still look right after SetProxyFieldsEnabled.